The level detail windows and the graph details window each carry their own copy of the same tool-window behaviour. That behaviour is opening centred on the main window, closing quietly when the opener's toggle is released, and telling the opener when the user closes the window with its close box. The copies have already drifted apart, and any further fix has to be made twice. This behaviour should live in one shared place so all detail windows act the same. The level detail windows must still stay on screen after being placed.

Right now TDetailForm and TGraphDetailsForm are plain QWidgets built with Qt::Window. Each keeps its own copy of showCentredOn, closeQuietly, a closeEvent override, a closed() signal and an FClosingByProgram flag. In closeEvent each one hides the window and accepts the event. Unless the close was program-driven, it emits closed() and raises the active window. The only real difference is that TDetailForm's showCentredOn also calls keepOnScreen after showing. The graph form also sets up its page background palette by hand.

I'll make both forms derive from a shared TToolWindow that owns the centring, the quiet close and the closed signal. Once that base class owns the behaviour, the per-form copies, the flag and the QApplication/QCloseEvent/QScreen includes can go. To keep TDetailForm's extra step, the base class gets a protected virtual placed() hook that runs after the window is shown and placed. TDetailForm overrides it to call keepOnScreen, and its resizeEvent stays. I prefer the hook over overriding showCentredOn, because it keeps the ordering in the base. The graph form's palette code becomes a theme::fillBackground helper that defaults to kPageBackground.

Callers that connect to closed() or call showCentredOn/closeQuietly should keep compiling against the inherited members; that needs checking. Tests should pin three things. A user close emits closed() exactly once. closeQuietly hides the window without emitting. A detail form shown near a screen edge ends up fully on screen.